The test suites keep writing their own little "make the folders, then write this text to a file" helpers, each with slight differences: some open in binary mode and some don't. The settings test here also computes the expected ".bad-" timestamp inside an awkward immediately-invoked lambda. I'd like this test tidied to use the shared test support for writing files, and its expected backup name written plainly. The goal is one consistent way to write fixture files across the suites.

Today the settings-file test defines a local write lambda. It creates the parent folders of the settings path and streams text into it with a plain std::ofstream, in text mode. Elsewhere the suites repeat the same two lines under various names such as writeText, write and writeFile, mostly with std::ios::binary. The shared test header already offers contentOf for reading. So the natural home for the writing side is a writeFile beside it, taking a path and the text, creating the parent directories and writing in binary. I'm making this test's lambda a one-line forward to it rather than deleting the lambda, so the many write(...) calls below stay untouched. The switch to binary mode shouldn't matter on Linux, but it makes every suite write the same way.

The second part is the expected name of the kept-aside broken file. The test saves with time 86400 and expects the file at the original path plus ".bad-" plus that moment formatted as "%Y%m%d-%H%M%S" in local time. Right now that stamp comes from a lambda invoked inline inside the EXPECT_EQ argument, which is hard to read. I'll lift it into plain locals: a const time_t of 86400, a tm, and a char buffer. I'll pass localtime_r's return straight to strftime. localtime_r returns its tm pointer on success, so this behaves the same as before. The assertion then just concatenates the buffer.

The test's meaning must not move. A missing file gives no error. A broken file stays as it is until a save, and is then kept aside under the local-time stamp. The rewritten file contains only "[toolchain]\nrepo-root=/r\n".